Several test fixtures reset the syntax-help, assistance-help, auto-<br> and Swedish-character-conversion toggles by writing integer fields on the shared AppState. Those switches are moving to the settings-backed preferences. The tests should reset them through that path so they keep controlling the behaviour they exercise.

Today this fixture's setup clears the prompts and sets the text colour. It then grabs state() and zeroes SyntaxHelpOn, AssistanceHelpOn, AutoBrOn and KonvSweCharOn before removing the font template files. If the editing code now reads these switches from preference entries instead of those AppState fields, writing the fields probably does nothing useful, or stops compiling once the fields go. I'll include core/base/Preferences.h and set Prefs::SyntaxHelp, Prefs::AssistanceHelp, Prefs::BrYes and Prefs::KonvSweCharYes to "0". The values are strings because the preferences are settings-backed, the same way ColorText is already written.

I'm keeping the AppState include, because the sibling typing test still reads state().InTag and this file may use state() elsewhere. The same four-line swap goes into the other command fixtures. The tag and typing tests also need ColorTaggsOn and ColorTaggValue moved to UseColorTaggs and ColorTagg. After the edit, this file's tests should still pass with every helper off.